When a new user is saved to an archive on a server and the connection drops during the confirmation, nobody can tell whether the record was stored. The program reports an error, and saving again simply inserts another row, so the archive can end up holding the same user twice. What is wanted is this: saving again after such a failure must first find out what really happened. If the earlier save was stored, that row is brought up to date. If it was not, the user is inserted normally. If the server still cannot say, the user is told so and nothing is written.

In `utente::save`, when `id_utente` is 0 the code runs the INSERT and reads back the new key inside a `Transazione`. It then takes `salvato_` from `t.commit()` and returns the key only if the commit succeeded. An existing user instead gets an UPDATE built inline. `Transazione::commit` now separates a confirmed save from one whose outcome is unknown. In the unknown case it keeps a `SalvataggioSospeso` reachable through `t.sospeso()`, and `esitoSalvataggio` can later ask the server for the outcome. Today `utente::save` ignores all of that. A commit with an unknown outcome just returns 0, and the next save inserts again, which is where duplicates come from.

I keep the pending save on the object as a member `sospeso_`. It pairs the `SalvataggioSospeso` with the key read back before the commit. At the start of the new-user branch I ask for the outcome. If it is `Esito::Sconosciuto`, I show `testoEsitoIgnoto()` and return 0 without clearing anything, so a later attempt can ask again. If it is `Salvato`, the row exists under the remembered key. Running the UPDATE against that key and returning it gives the caller the same result it would get from a fresh insert. If it is `NonSalvato`, I drop the pending state and fall through to the ordinary INSERT. In the two known cases `sospeso_` is reset before anything is written, so a stale key is never reused.

`SchedaEditabile` handles the same situation by restoring identifiers. Here the existing path already returns the key rather than assigning `id_utente`, and the caller probably stores that key. So returning the remembered key after an UPDATE fits better than setting `id_utente` and re-entering the update branch. To avoid two copies of the UPDATE text, I move it into `sqlAggiorna(id)` and use it in both places. `salvato_` is now set to false before the pending check, so every early return that writes nothing reports "not saved". The header needs the new member and the declaration of `sqlAggiorna`.

Tests should make a commit end with an unknown outcome and then save again under each of the three outcomes. `Salvato` must produce exactly one UPDATE on the remembered id, no INSERT, and return that id. `NonSalvato` must produce one new INSERT. `Sconosciuto` must write nothing, return 0, and keep the pending state for the next attempt.